When a batch file is read with a one-byte encoding named, either in the file's first line or chosen in the batch window, a file that was really saved as UTF-8 decodes without any error. Names like "Café Müller" quietly turn into "CafÃ© MÃ¼ller" and end up stored and printed on cheques. This matters most in the window, because the encoding choice stays in place for the next file. Such a file should be refused. The message should name the line, quote its text, and tell the user how to read the file as UTF-8, using wording that fits the command line or the window.

Right now, when `named` is set and the file has no byte-order mark, `decode` builds a stateless `QStringDecoder` for that name and decodes the bytes. A one-byte encoding like windows-1252 accepts every byte, so valid UTF-8 goes through as mojibake and nothing complains. The refusals we already give, such as a BOM against the named encoding or an encoding that does not exist, don't cover this case.

My plan is to refuse before decoding. I refuse when the named encoding is not a Unicode one Qt knows, and when the bytes contain something outside ASCII, and when `firstNonUtf8` finds nothing wrong. For the Unicode test I use `QStringConverter::encodingForName`, counting Latin1 and System as not Unicode, so naming UTF-8 or UTF-16 does not trip it. An all-ASCII file reads the same in any of these encodings, so it has to pass untouched. I could have decoded both ways and compared the results, but in a one-byte encoding any non-ASCII byte that also forms valid UTF-8 is a strong sign the file is UTF-8. The cheaper check is enough. To report it I add `firstNonAscii`, which walks physical lines with `lineAt` and returns the line number along with up to 40 characters of that line's text. It returns 0 when every byte is ASCII. The wording follows `Audience`: "leave out --encoding" on the command line, or the combo entry's label in the window.

The tests need to pin down several things. windows-1252 named in the header over UTF-8 content has to give the "Line 2:" message with the quoted text. In the window, the kept encoding choice has to refuse the next file, which was saved as UTF-8, and the print button has to stay disabled. The earlier test, where a real windows-1252 file read under the choice comes out as "Café Müller GmbH", must still pass.